The startup benchmark only reports wall time to first frame, CPU time, RSS and idle cost. Wall and CPU times swing with the machine's load, so small start-up changes are hard to judge. I want an optional, exact and repeatable measure for Tincturo and the floor program. It should count every instruction executed up to the first frame, how often the program waits on the X server, and how often it flushes requests, each with a target relative to the floor. I also want the memory target tightened, and one summary row setting all the ratios side by side.

Today the startup benchmark launches each candidate repeatedly and measures the time from exec to the first complete frame, CPU time, VmRSS and VmHWM a second after that frame, and an idle period. Tincturo's rows carry targets against the floor: first frame at kFirstFrameTarget (2.0) and RSS at kRssTarget, which is 1.6 now. Peers and variants get ratios with no targets. All of these numbers are noisy.

Callgrind gives counts that don't depend on load. A shared helper header, probably also used by the pick benchmark, offers UnderCallgrind to wrap an argv and ReadCallgrindCounts to parse the output into instructions, poll calls (waits on the server) and writev calls (flushes). Here I add a --valgrind PATH option, documented in the header comment and in Usage. When it is given, the benchmark runs one extra start per non-peer candidate under callgrind, which covers both the program and the floor. Variants fall under the same condition, though the report rows only cover the program and the floor. I reuse StartCandidate with the candidate's own rule, so "first frame" means exactly what it means in the timed runs.

Callgrind makes a start about fifty times slower, so the normal timeout is far too tight. That is why I use a 300000 ms start timeout and a 60000 ms grace period. Callgrind writes its totals only as the process ends, so I can't just kill the process. I send SIGTERM through EndProgram with the grace period, then clear the pid so EndCandidate doesn't try to end it again. The output file name includes getpid() and the candidate name, so parallel runs and candidates don't collide. I remove the file on every path, and on a failed start I also log the failure.

In the report, PrintCountRows prints Tincturo's instruction count against kInstructionsTarget (1.25), the floor's count as reference, and the round trips as waits with a kRoundTripTarget of 1.5, with the flush ratio added as extra information. The final row sets instructions, wall, CPU, RSS and round trips side by side as ratios to the floor. Ratio returns 0 when the reference is zero, so a floor that somehow made no poll calls can't cause a division by zero. If only one side was counted, the report says "failed" rather than silently omitting the rows. If neither was counted, for example without --valgrind, it prints nothing. I also check that Tincturo's first-frame and RSS samples exist before computing medians for the side-by-side row.

Alongside this I tighten kRssTarget to 1.25 and print it with two decimals. With one decimal, 1.25 would round to a misleading figure.

To test this, a run with --valgrind should yield non-zero instruction counts for both candidates, and repeated runs should give nearly identical counts. Without the option the report must look as before, apart from the new RSS target. A missing or empty callgrind output for only one side should produce the FAILED row and no crash.